Node errors in the files we build understate how far a coarse node really is from the original surface. Each node keeps only the simplifier's estimate for its own step. That ignores the error already made by the nodes beneath it, the shading change when coarse triangles replace finer ones, and the movement that compressed positions add. Viewers can therefore pick too coarse a node and show visible artefacts. The patches also sit in the file in the order they were built, so a viewer's first frame takes many scattered reads. Errors should be honest bounds, and the data a first frame needs should sit together at the start of the file.

Today each node's error comes straight from simplifyCell. It takes meshopt_simplify's relative error and scales it by meshopt_simplifyScale. That value is the step from the level just below, and nothing else. Nothing adds in the error the children already carry, so a node several levels up claims only its last step. Normals interpolated across the coarser triangles can also change the shading far more than the distance alone suggests. With compression on, every position snaps to a lattice, and that offset is in no error either. The fix is to track, per node, an accumulated distance and a shading term. The distance is the measured deviation of this cell's finer-level elements from its simplified triangles plus the largest distance among the nodes its links come from. The shading is the larger of its own and the children's. The error is distance plus shading plus a lattice term. When compression is on, that term is 0.87 times 2 raised to the codec's quantExponent, since a position moves up to half a step on each axis, about √3/2 of a step overall.

I want a real measurement rather than trusting the estimate alone, so I bring in a separate deviation module with measureDeviation. It takes the positions, the normals when the input has them, the cell's elements and the coarse triangles just emitted. I keep the larger of the measured distance and meshopt's estimate, so the bound never drops below what the simplifier already reported. The point-cloud path keeps thinCell's error, now plus the children's accumulated distance, with no shading term. Children are found through links whose level is above 0. Links at level 0 point at original data, which contributes nothing.

For layout, the current code writes 256 zero bytes as header space. Each patch is written, padded to 256, as soon as it is made. The table and DAG go after all patches, and writeAt patches the header in at offset 0. A viewer then reads the header, jumps to the end for the index, and finds the root's patches buried wherever they happened to be made. I want the header, patch table and DAG first. After them come the patches coarse to fine: the root's links first, then each level from the top down, in node order. Adjacent cells then end up close in the file. That order is only known at the end, so patches go to an anonymous staging file from tmpfile. writePatch records each patch's offset there and leaves position at zero. finish computes every position ahead of time. The table starts at 96, the DAG follows the table's 36-byte entries, and each patch is rounded up to 256. The 1 TiB check moves there and returns an error. Then everything is written in one forward pass, with each patch read back from staging. writeAt is no longer needed. In its place, readAt seeks, reads, and seeks back to the end so staging writes are not disturbed.

I need to check a few edge cases. If tmpfile fails, buildVtn must close and remove the half-created output. A read failure on staging has to surface as its own error before close. The precomputed positions rely on the real file's padding matching my arithmetic, which holds if padTo pads to the same boundaries. The order must cover every patch exactly once. I believe root links plus every node's links do that, but I should confirm; a patch left out would keep position zero.

The readers probably benefit by fetching a prefix and finding the table and DAG inside it. That is their side to confirm.

A test should build a bumpy height field with several levels and check the error bound. For every node, each original vertex under the triangles of its patches should lie within the node's stored error of that geometry. A layout check should confirm that patch positions follow the coarse-to-fine order and come after the DAG.